When a directory is given in the NORMVALS_UI_PICTURES environment variable, the details window picture should be saved reliably, and it should show the typical case, the S.B.Capps et al., 2000 details. Today the picture is captured from whatever inputs the open test happens to use, and it fails outright when the directory does not exist yet. Documentation and review rely on this picture.

Right now detailsOpen grabs the window at the end of the test, but only for the "enter" data row. Nothing in that test ties the capture to known inputs, so the image may not show the typical case at all. It then saves straight into the directory named by NORMVALS_UI_PICTURES. If that directory is missing, save() returns false and the QVERIFY fails for a reason that has nothing to do with the UI.

I want to move the capture into detailsFollowTheInputs, right after it checks that Details().Title equals the Capps title. That point is before the inputs are changed step by step, so the window is known to be in the typical state, and the data-row condition is no longer needed. Before saving I create the directory with QDir().mkpath and verify that it succeeded. If the variable is empty, nothing is written. The picture is taken before chartAt20 is read and before any of the steps, so the later comparisons are unaffected. A test run with the variable pointing at a new directory should end up with details.png inside it.